The simulated terminal in the tests checks the control's replies too loosely. An acknowledgement is accepted even when its screen does not match the one just sent. An answer is accepted if either its synchro number or its echo code looks right. The check should be stricter so that a control mixing up replies fails the tests. Every answer must carry the synchro number just sent. Its echo code must be the one sent, or "000" for a reply the host makes up on its own.

Right now `send` builds the echo code from `synchro_ % 10` and sets `m.iScreen` from `screen_`, but it keeps neither value. `poll` can only test an acknowledgement's flag, synchro and "000" echo code, and never its screen. For answers, the condition `m.iSynchro != synchro_ && m.sEchoCode != "000"` reports a fault only when both are wrong. An answer with the wrong synchro but an echo code of "000" passes. So does one with the right synchro but some other echo code. What the protocol actually requires is that answers echo the message's synchro number, and that answers the host produces outside an event (SendScreen) still carry the synchro number while using "000" as the echo code.

I'll store the echo code and the screen in new members, `echo_` and `sentScreen_`, at the moment `send` builds the message. I'll add both to the header and update its description. The acknowledgement check then also compares `iScreen` with `sentScreen_`. The answer check splits into two independent faults. A synchro mismatch always fails. An echo code fails unless it equals `echo_` or "000". Keeping the faults separate makes each message say what was wrong.

A test should show that an answer with a stale synchro is flagged even when its echo code is "000". It should show the same for an acknowledgement carrying a different screen. It should also show that a SendScreen reply with "000" still passes.